In the basic settings window, the "数据存放" line beside the confirm button wraps into a fixed two-line row. A deep data folder or large screen scaling overflows the row and gets cut at its top and bottom, so neither the drive nor the last folders can be read. The full place should still be available. Also, focus should start in the clinic-name box, not on the button.

Today showStoreInUse creates a local QLabel with word wrap and the full "数据存放：" plus storeDescription text, and the tooltip carries the same text. Nothing keeps a pointer to it, and nothing checks whether the wrapped text fits the height that TwipsLayout::apply gives it. So a long path overflows the row and is clipped. I'll keep the label as a member (m_storeInUse) and run fitStoreInUse in the constructor after TwipsLayout::apply, because only then is its geometry real. Starting from the full width of the description, I shrink the allowance by averageCharWidth and middle-elide until heightForWidth(width) is no more than height. Middle elision keeps the drive and the final folders readable. The caption is never elided, and the tooltip stays whole. The loop stops at zero room, so a tiny label cannot hang it.

Separately, focus moves from m_confirm to m_boxes[0], so the first keystroke lands in the clinic name. Tests should check that the tooltip is the full text, that the label fits its height, that a deep folder is shortened but still ends with the last segment, and that initial focus is box 1 with its text selected.